A simulation run spends too much time per ray step on bookkeeping rather than computing. Every step builds its status report and CSV line through Qt's printf and then converts the text again for the log file. Each graph refresh makes the worker wait on the user-interface thread four separate times. Runs should go noticeably faster, and the user interface should keep up without stalling the worker. The output text must not change: decimal points whatever the user's locale, the same field layout, and CSV lines in the file ending in CR LF.

Today FormatStepReport and FormatCsvLine each call QString::asprintf with a long list of %.3f fields (and two %f for Ur1 and Ur2). LogStepToCsv then takes the QString from FormatCsvLine and passes it through LogBytes to get the bytes it writes under m_LogLock. That is one slow formatter per step, a UTF-16 string, and a second conversion back to bytes, all for pure ASCII. UpdateRealTimeGraphs builds four SAFEARRAY-backed CThreadMsgGraphData blocks and calls SendThreadMessage for each one. Each call posts and then blocks until the UI thread has handled that message, so the worker waits through four separate event-loop turns per refresh.

For the text, I want std::snprintf into a stack buffer. I keep the format strings in two plain functions, FormatStepReportTo and FormatCsvLineTo, so the public QString formatters and the CSV writer share one definition. snprintf honours LC_NUMERIC, unlike Qt's asprintf, so in a comma-decimal locale it would quietly change the output. I switch the calling thread to a C locale with uselocale for the duration and restore the previous one in a small RAII guard, so an early return cannot leave the thread in the wrong locale. The locale_t comes from newlocale once, in a function-local static. I don't call setlocale, because it is process-wide and would race with the UI thread.

The buffer is 640 bytes, which fits normal values. %f of a huge double can still print hundreds of digits, so when snprintf reports n at or above the buffer size I allocate a QByteArray of n bytes and format again with size n + 1. A negative return gives an empty array. The CSV form now carries its own CR LF, and LogStepToCsv writes those bytes directly. The old path probably got its CR LF from LogBytes, but that needs a check, so that the file keeps exactly one line ending per line. FormatCsvLine keeps its public contract of a single "\n" by chopping the two-byte ending and appending "\n". fromLatin1 is enough because the output is ASCII.

For the graphs, I collect the four blocks in a vector and hand them to a new SendThreadMessages. It posts all four events under the main lock, then waits on each state in turn. The graphs still arrive in order 0 to 3, and the worker still waits until they are handled, but the UI thread handles them in one turn. That function also has to fall back to plain SendThreadMessage when it runs on the window's own thread, since waiting there would deadlock. With no window it returns without sending.

Cheaper messages only help if the UI side doesn't redraw on each one. So the chart control, the output list and the GL view move their repaint onto a frame pacer (AtNextFrame). CChartCtrl gets an m_bDrawQueued flag. While the chart is visible, RefreshCtrl coalesces Synchronise and the viewport update into one per frame; a hidden chart still synchronises at once.

Tests should pin down several things. Under a comma-decimal locale, both formatters must print points, and the thread's locale must be the same afterwards. The output must match the old format field for field, including the %f fields. A value like 1e300 must produce the full text, not a truncated one. The CSV bytes must end in exactly CR LF, while FormatCsvLine ends in a single "\n". Finally, SendThreadMessages must deliver all blocks in order and return only after the last one is handled, including when it is called from the UI thread.